The lexer handles symbols such as semicolons, commas, brackets and most arithmetic operators slowly: each one goes through the same checks as characters that can start comments, strings, names or two-character operators. Punctuation-heavy source should lex faster, and the token stream for both Delphi and PL/SQL must stay exactly as it is now.

Right now the main loop in TLexer tests each character in order: the name class from `Classes`, then line comments, and probably further branches for strings, other comments and operator pairs. A character like `;` or `,` only reaches its token after all of those checks fail, even though it can never begin anything longer than itself. I want a per-dialect 256-entry table of such bytes, built at compile time like `Classes` and picked with `Plsql`, and a branch right after the name branch that writes the byte to `FTo`, emits it with length 1 and the byte shifted into the key, and moves on.

The risk is the set itself. Every byte in it must be unable to start a comment, string, name or pair in that dialect. `(` starts `(*` comments in Delphi, so it goes in only for PL/SQL. `{` opens a Delphi comment, so only `}` is included. `/`, `-`, `.`, `:`, `<`, `>` and `=` can start longer tokens, so they stay out. The key I build must match what the existing operator path probably produces for a one-byte symbol; that still needs a check. Tests should lex the same text before and after, for both dialects, and compare the emitted tokens. They should cover `(*` in Delphi, `(` in PL/SQL, and a `}` closing a brace comment.